Importing a source a second time is slow, even though almost every row is already in the archive and nothing new gets written. Each row's file is checked against the database folder by fully resolving its path. Each row is queued to a worker even when only its name and size need checking. The archive is asked again about a record it has already answered for, even when many rows name the same file.

A repeated import should be much faster. Its results must not change: the archived and conflict counts, the conflict notes, the handling of meter comments, and files outside the folder.

Right now InspectFile first rejects missing data files and unsafe names. For every remaining row it builds a QFileInfo and compares canonicalFilePath() with the source's canonical folder. Resolving a canonical path means resolving every component of it, which is many filesystem calls per row. In the common case the name is a bare file name sitting directly in the folder, and a single lstat would answer the question. Then Start pushes a TJob onto the pool for every row, including rows where `read` is false and only name and size matter. For that little work, the handoff costs more than the work itself. Finally, TImporter::Row runs the kSameSha query for every row, and rows that share a file share a sha, so the same lookup repeats.

For the path check, on Unix I add a fast path. If the name has no '/' or '\\' and lstat reports a regular file, then it is a plain file directly in the folder. No symlink component can lead it elsewhere, so it counts as inside. I set bWhole from st_size against kPomiarFileSize. Everything else falls through to the existing QFileInfo branch unchanged. That covers names with folder parts, symlinks (S_ISREG is false for a link under lstat), missing files and non-Unix builds. The stat include is currently guarded by Q_OS_LINUX, so I widen the guard to Q_OS_UNIX so the helper builds on every Unix. I want to skip canonicalisation only when lstat proves it is unnecessary, not weaken the outside-folder rule.

In Start, when `read` is false, I have the calling thread claim the row and do the work itself, using the same Claim/Work pair that guards against a worker having picked the row up. Rows that must be read still go to the pool. I need to check that Claim and Work are safe to call from Start's thread the way the waiting path already calls them.

For the sha lookup, I keep a per-import hash from sha to the archived row's fields: ids, serial, meter pomiar id, time, resistance, method, status and object name. Those never change while an import runs. I only cache hits. A miss is not cached, because this same import may then insert that record, and a later row with that sha must see it as archived. The conflict comparison and its note text stay as they are, only reading from the cached struct.

The meter comment is the exception. MeterComment can update komentarz_miernika during the import. If I cached it, a second row sharing a file would compare against a stale value. So I drop it from the kSameSha query and, only when nothing differs, fetch it by pomiar_id with a small separate query. That extra query runs only on exact matches, still far cheaper than the joined lookup.

Tests should pin down several things:
- A second import of the same source gives the same archived and conflict counts as before.
- The conflict notes keep the same wording and number formatting.
- A symlink in the folder that points outside it is still reported as outside the folder.
- A name with a subfolder still goes through the full check.
- bWhole is right for files just below and at kPomiarFileSize.
- When two rows share one file and the first updates the meter comment, the second row sees the updated comment rather than the original.